The main window and its password box use the clipboard through process-wide static calls, so tests and the real program cannot control which clipboard the window uses. Each process should own one clipboard and hand it to the main window, and tests should build the window the way the program does.

Right now PasswordBox calls forms::QtClipboard::copySecret and remarkPartOf as statics, and Form1 takes only the runtime. The clipboard is reached as a global, not as something the program builds and owns. I want main to construct one clipboard::QtClipboard and pass it by reference into Form1Window. The window keeps a reference to it, gives it to Form1, and gives it to PasswordBox through place<>. I'm using a reference member instead of a default or a fallback to the static so that nothing can quietly skip the owned instance. Lifetime matters here. The clipboard has to outlive the windows, so main declares it before QtForms, and the comment says the windows go first, then the clipboard, then the application.

Every place that builds a Form1Window then needs the extra argument. That covers the Program fixture here, TestForm1Window, the Session helper and the standalone harness main. Each of them holds its own QtClipboard declared before its forms. Form1's constructor probably needs to accept the clipboard as well, which still needs a look. Tests should confirm that copying from the password box still marks the copied text as secret through the injected clipboard.